Text fitting still measures strings by calling SDL_ttf directly on the raw font handle. Every other text-measuring path is moving onto the font object's own measuring, which caches results and keeps style and outline variants apart. This file is one of the last to use the raw handle. It should measure through the font object the same way the rest does, so widths stay consistent and benefit from the cache. Results for the tilde and ellipsis fitters must not change.

Right now the local `measure` helper takes a `TTF_Font*`, returns false for a null font, and otherwise calls `TTF_SizeUTF8` on it, throwing the height away. `fitTextTilde` pulls the raw handle out of the `unique_ptr<resource::Font>`. `fitTextEllipsis` passes `font->get()` twice. This ties the file to SDL_ttf and skips the font object's measurement path, which now caches widths and counts real measurements. Measuring through the object keeps results consistent with the wrapping and panel code that already changed.

I'll change `measure` to take a `const resource::Font*`. It returns false when the pointer is null or `get()` is null, and otherwise calls `font->measure(text, size)` and copies `size.w` into the width. I could use `font->width()` instead, as the wrapping code's `textWidth` does, but that returns 0 on failure. Here failure need not stay visible, because the callers treat a failed measurement the same as a narrow one: the tilde fitter returns the text untouched, and the ellipsis loop returns the current candidate. So `width()` would serve as well as `measure` with its bool. On failure the object's measure leaves the size at zero. Copying it into `width` is harmless, since callers only read the width after success.

With this, the SDL_ttf include can go. `fitTextTilde` just takes `font.get()`, and `fitTextEllipsis` passes the font pointer directly. Its early guard already rejects a null handle. A test should check that with no font, or a font whose handle is null, both fitters return the text unchanged, and that the ellipsis fitter still backs up over UTF-8 continuation bytes and ends in "..." within `maxWidth` after dividing by the uiScale divisor.